When the pages' line refuses a burst of requests, every refused request's Fail report carries a fully built error while it waits in the outbox. Tens of thousands of refused requests then hold that many errors in small blocks until delivery. That memory should not pile up, and a refused connection must still be told its failure, with a sensible error, on its delivery thread.

Right now runReport's Fail case passes the report's error straight to connectionDidFailWithError through `*r.error`, so every Fail report has to carry a built Error from the moment it is made. The Report struct is gaining a field for requests the line refused: it records why, and the error is built where the report runs. This file has to honour that. In the Fail lambda, if `r.error` is empty, I build one with makeLoadError(kErrorResourceUnavailable, …), using `r.refusedBecause` as the message or an empty string when it is null. Then I report it as before. Reports that already carry an error keep it.

I am moving the error's construction to the delivery thread, not making it smaller at the refusal site, because the point is to hold nothing per report while the outbox waits. Separately, the annotated_mutex include moves from platform/dispatch to platform/sync. A test should check that a refused request's delegate gets a failure with the resource-unavailable code and the reason text.